Every window benchmark executable repeats the same startup boilerplate. Each one forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark by hand, and each always returns 0. That duplication should go. A run's exit status should reflect real failures, and this benchmark still has to clean up its config folder afterward.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes ConfigFolder(), and returns 0 unconditionally. The same sequence is copied into several other window benchmarks. The printing one also interleaves setup (dialogs, a private CUPS scheduler, Photo()) between QApplication construction and benchmark initialisation. I plan to centralise this in a shared helper, lf::bench::RunWindowBenchmarks(argc, argv), in a WindowBench header. It takes an optional setup callback for benches that need work done after the QApplication exists.

This file needs no setup callback. It does need cleanup after the run. I keep the remove_all call in main, after the helper returns, and I propagate the helper's status instead of returning 0. Cleanup should still happen whatever the status is. I probably need to check that the build links WindowBench into every bench target. A useful check is that a bad benchmark flag or filter now yields a nonzero exit and still leaves no config folder behind.